Any change to the threads, to-dos or the day's cycle is final right now. A mistaken Next, Delete, Park or reorder can only be undone by hand, and sometimes not even that way. The store needs to announce each user change once its transaction is written. Each announcement should carry a readable name (for example Finished "Buy milk") plus the state before and after the change. Outside edits to the file should be announced the same way. With that in place, the tray menu and the command line can offer to undo the last change and say exactly what it would take back.

Today every mutating operation on ThreadStore opens a ChangeScope. Nested operations share the outermost scope. When the outermost scope ends, its destructor commits if unsaved_ is set, drops scopeDepth_, and then announces the changed properties to observers using changedMask_. Nothing keeps a picture of the state from before the operation, so there is nothing an undo could return to. takeOutsideChange simply adopts the reloaded state and runs ensureHygiene.

My plan is to hand this off to a callback. A ChangeRecorder, installed with setChangeRecorder, receives a label plus the before and after PersistedState. A private name(label) call records the label and a copy of state_ the first time it runs inside an open scope. Later calls are ignored, so an outer operation's name wins over anything it calls. Making the scope itself capture a snapshot would be the obvious alternative, but it would copy the whole state on every operation, housekeeping such as waking snoozes included. That housekeeping should produce no undo entry anyway. Naming is opt-in, and it copies only when a recorder is installed. The destructor fires the recorder after the commit and after scopeDepth_ drops, and before observers are announced. Observers may start new operations, and the entry should already be recorded by then. I use std::exchange on naming_ so that a nested operation started from the recorder does not see a stale name.

Labels come from a helper, titled(verb, id). It looks up a to-do title first, then a strand title. When the title is empty it falls back to the bare verb. For the cases already covered, setCurrentStep and next pick their label from whether currentID or currentTodoID is set. The preferences setters get plain names. named(label, fn) lets callers group several operations under one name. One edge case is that name runs before early returns such as a closed session or a hygiene thread in remove. In those cases the recorder still fires with before equal to after, and the consumer probably has to drop no-op entries.

Undo and redo need a way in. restore(edit) hands state_ to edit inside an unnamed scope, so it is never recorded itself. It then marks every StoreProperty up to sessionOpen as changed, because I can't tell what the edit touched. It clears currentTodoID and interruptedTodoID when those no longer name a to-do, and it filters pendingScheduledTodoIDs. It runs ensureHygiene, and in an open day with no valid active current it calls pickCurrent. For outside changes, takeOutsideChange copies state_ before adopting (only when a recorder exists) and reports "outside change" after the hygiene pass. That gives an undo stack the chance to reset or rebase.

Elsewhere, the menu takes an optional undoLabel and shows an Undo item after End Day, truncated to 40 characters with an ellipsis. CommandLineHost gains a StoreUndo pointer. Tests should confirm a few things. One user action yields exactly one entry, labelled by the outermost operation. Housekeeping yields none. restore yields none and leaves no dangling ids. An outside reload is reported with the correct before and after states.